On the presentation window, several buttons exist but do nothing when clicked. These are "Mise à l'heure", "Dem Redemarrage", "Demande ISO 2", "Demander télécollecte", "Etat derniere TeleCollecte", "Changer Vitesse -> 19200" and "Etat dernier TeleParam". Users testing a terminal against the simulator cannot send clock, restart, ISO 2 track, tele-collection, tele-parameter or speed requests from the window. Each of these buttons should send its request, and the outcome should be reported in the window the same way the validity and registration buttons already do.

Right now ConstruireControles builds the button table, and each row holds a name, a caption, a position and a handler pointer. The payment buttons (validity, registration, dossiers, consultation) point to their click functions. Command2, Command6, Command5, cmdDemTC, cmdDemTic, cmdDemVitesse and Command4 carry nullptr, so they appear on screen but are never wired to anything. The window has no way to reach the service, tele-collection, tele-parameter and ISO 2 requests.

I plan to write the missing handlers in request modules grouped by theme: Services, Telecollecte, TeleParametres and PisteIso2. This file then only has to include their headers and put the handlers in the table. I am keeping the table approach rather than connecting signals one at a time, because every other button already works that way. Command1 ("Sortie Ecoute") stays with nullptr and its extra flag. It is not part of this work.

The new requests also need to print an outcome line. LigneResultat currently lives in the payment header and hard-codes "OK" / "Pas OK". I'm moving it to its own header and making the success and failure wording parameters, so that non-payment requests can word their results differently. The validity and registration callers must be updated to pass "OK" and "Pas OK" explicitly. On the simulator side, the scenario gets a ScenarioSoins member that answers these requests.

Tests should check that each of the seven buttons is connected to a handler. They should run each request against the simulator and compare the logged line with the expected wording. They should also confirm that the validity and registration lines still read exactly as before.